The city mesh emits a separate quad for every exposed cube face. The 148×148 floor alone contributes every tile top, every tile bottom and the whole outer rim. The result is a huge vertex count. Adjacent coplanar faces of the same kind should be drawn as single larger rectangles, without the cube texture stretching or repeating wrongly across them.

Today each vertex in the city buffer carries 8 floats: position, uv and normal. Every exposed face is a copy of the cube mesh's own side, translated to the cube's centre. I want to join runs of exposed faces of one type and side, within a chunk and a plane, into rectangles. Sharing a vertex across cells with a single uv would only stretch the texture. Making the uv tile in the shader needs to know which sub-rectangle of the texture a face samples from, because the cube texture is probably an atlas and plain GL repeat would not work. So I carry that rectangle per vertex, as min u, min v, width and height, growing the stride to 12 floats. A zero width means a lone cell that should not wrap.

I also declare `city_face_merged`, which decides per type and face whether merging applies. Some sides or textures may not allow it, and the builder can skip them. The renderer then needs a fourth attribute at offset 8 floats. Non-city meshes need that attribute set to a constant of zero so they do not wrap. The shader has to apply the wrap, and that still needs a look. Tests should pin down that the empty floor becomes one rectangle per chunk for the top and bottom, and one per chunk along each rim side. FaceInner should be empty. A block on the ground should still hide the tile under it, which leaves more top rectangles than before.